A server's non-wait-any lookup receive takes requests only from the worker whose round-robin turn it is. When that worker stalls, the requests other workers have already sent sit unanswered. The receive should take the worker in turn first, then any other worker whose request is ready.

Today AlgGetLookupRequest picks index = (serverIndex + roundRobinIndex) % n and, outside wait-any, sets the receive's peerList to that single worker. The test ReceiveRoundRobinAndWaitAny pins this by expecting peerList to be exactly {expect}. I'll build the list as all n workers in rotated order, starting from the one in turn: workerList[(index + i) % n]. That keeps round-robin preference and still lets any ready worker be taken. Copying workerList unordered, as wait-any does, would drop the turn preference.

Because the request may now come from another worker, lookupReqStatus->workerId should report the rank actually taken. I'll overwrite it from p.workerRank after a successful non-wait-any receive, assuming the receive writes that rank back. The test should expect the full rotated list {expect, workers[(rr+1)%3], workers[(rr+2)%3]}, with peerRank still unset and workerRank/workerId equal to expect.